Creating a group with a chosen id that is already stored in the same storage fails with StorageError, the same kind as a real storage fault, so callers can't tell "pick another id" from "the disk failed". It should fail with InvalidValue, and the stored group must stay untouched. Separately, once a removed member merges the commit that removes it, the leftover group value must not write anything back. Sending from it should fail with NoSuchGroup and leave the group absent.

Today Group::create with a fixed group_id in GroupOptions reports StorageError when a group of that id already exists. That is the documented behaviour in the header. Because that kind also covers real storage faults, a caller can't tell a taken id from a broken database. I want the duplicate case to be InvalidValue, and the header comment updated to say so. The key property is that the refused second create leaves the first group exactly as stored. My test creates twice with id {1,2,3}, checks that the first result carries that id and the second fails with InvalidValue, then loads the stored group and compares its epoch_authenticator with the first one's using ct_equal.

The removed-member case is the quieter risk. After merge_staged_commit with removes_self, the storage forgets the group, but the Group value still exists in the caller's hands. If create_message on it writes its ratchets back, writing only the secret trees could recreate half a group record. The storage contract should be that write_group with GroupPart::ratchets fails with NoSuchGroup when the group is not stored. The storage side probably needs an existence check before that partial write, which I still need to confirm.

So the removed-member test should check three things. First, load reports NoSuchGroup after the merge. Second, sending "encore" from the leftover value fails with NoSuchGroup. Third, load still reports NoSuchGroup afterwards, which shows nothing was left half-written.